The multi-record searches have to run on whole bacterial genomes, and the window index behind them is too slow and too large for that. It is being rebuilt, so the tests must hold its output to the plain substring searches described in the documentation. Those reference searches live privately in one test file, where other tests cannot reach them. Two behaviours also have no test. A window containing U has to drop out of the antisense pool. The length-pair list has to stop at its limit, report that it stopped, and show the same pairs as an uncut run.

The multisearch tests keep a reference implementation inside their anonymous namespace. `literalShared` builds the sense and antisense pools window by window with `CandidateTest`, adds a NoSensePrimers or NoAntisensePrimers notice when a pool is still empty after a record, and splits pool entries into lists by how many records hold them. `literalBest` pairs entries that agree in their first L−1 letters. `literalLengthLines` walks every candidate pair in every later record and builds the amplicon length lines. These functions exist only to pin the indexed searches on small inputs. I am replacing the `WindowIndex` in the search code with flat arrays and an open-addressing table keyed by a rolling hash, so these reference searches become more important and will probably be wanted outside this file as well.

I am moving them into a shared test-support header under a `literal` namespace rather than copying them. The fuzz-style tests that feed typed store text into `sharedPrimerSearch` and `lengthPolymorphismSearch` may want to compare against them, and two copies would drift apart. This test file then only needs the header include and a using-directive for `yarwick::primers::literal`. The existing comparison tests should keep calling the same names. I still need to confirm that the helper `recordsOf`, which stays here, does not clash with anything in the header.

The first gap is windows that contain U. `reverseComplement` drops U, so the antisense text of such a window is shorter than L and fails the candidate test. The sense text is tested as it stands. A hash-based index could easily treat U differently from before, so I want a small case: "ACGUACG" and "GGGGGGG" searched with `loose(4)`. The first four sense pool entries should be exactly the four windows that contain U. The antisense pool should hold only "GGGG". There should be a single NoAntisensePrimers notice naming "R1.ywk>" and none for the second record, because the pool is no longer empty by then.

The second gap is the pair limit. `LengthOutcome.cut` documents a stop at kMaxPairs, but reaching that many pairs in a test would take far too much input. I am giving `lengthPolymorphismSearch` a trailing `limit` parameter that defaults to `kMaxPairs`, which means the header has to include the search header, where `kMaxPairs` comes from. Existing callers stay unchanged, and a test can pass a small number. The alternative is to lower the constant under a test build, but then the tests would no longer run what ships.

For the test I use 200 random bases from a fixed seed, and a second record with a T inserted at position 100. Under `loose(8)` every window passes, so each window before the insertion pairs with each window after it. I assert that the unlimited run yields more than 1000 pairs and is not cut. Then I run again with a limit of 1000. That run must be cut and hold exactly 1000 pairs. Those pairs must be a prefix of the full list, which checks that discovery order is kept. The notices must be exactly one TooManyPairs. The last kept pair must still render a well-formed length line, with a single '-' in it.

Together with the new fuzz and map tests elsewhere, these pin the behaviour the rebuilt index must keep. That covers typed text never making the searches fail, labels resolved by place, U excluded from antisense, and a cut that only truncates and never reorders.